The line that the sales list computes for each document has its Russian wording written inline in TMidasData::SalesCalcFields. That wording covers the placeholder for a buyer without a name and the return and defect labels. Other user-visible messages are being gathered into the project's shared resource strings. These should live there too, so that all wording can be reviewed and translated in one place. The displayed text must not change.

SalesCalcFields builds the "data" field from a time part, a gap and a label picked by idkind. A sale shows the buyer if there is one. A return shows "Возврат от " plus the quoted buyer, or just "Возврат" with no buyer. A defect shows "Брак". The buyer's name comes from a Lookup on cdstPokup by idr, and falls back to "имя не назначено" when the nik is null. All four phrases are QStringLiteral literals in the function body. That is the only reason they sit apart from the strings that the shared resource header now holds, alongside the data-side messages moved out of the midas internals.

I will include core/ResStrings.h and swap each literal for the matching constant. I will not add a local table in this file. The aim is one place for wording, and a second table would defeat it. The trailing space in the "return from" prefix has to stay inside the constant, or the buyer's name would run into the word. The quote-doubling of the name applies to the fallback name exactly as before. A test should compute the field for a sale, for a return with and without a buyer, for a defect and for a missing nik, and compare the exact strings with what the literals gave.